The template expression tests check a few operator combinations, such as `not` with `==`, chained comparisons and `in`. They do not systematically check that each precedence level binds correctly against its neighbours, or that operators group left to right within a level. Add coverage that fixes this grammar in place, including the rule that `not` cannot be an operand of arithmetic, so later parser work cannot quietly change how expressions evaluate.

The parameterized cases in this suite already cover `not 1 == 2`, `1 and 0 or 5`, chained `<`, and `in`/`not in`. None of them mix arithmetic, concatenation, comparison and boolean levels in one expression, and none check left-associativity of `-`, `/`, `*` and `%`. So a parser change that flips associativity or misplaces `not` could go unnoticed. I am adding only tests, no grammar change. The expected values have to follow what I believe the parser implements: `1 - 2 - 3` gives -4, `12 / 2 / 3` gives the float 2.0, and `2 * 3 % 4` gives 2. The case `2 - n ** 2` comes out as -7, which probably means n is 3, though I need to confirm that in the fixture context. `-n ~ 1` gives "-31", so unary minus binds tighter than `~`. `not 0 in [0] == false` parses as not (chain) and gives True.

The error case matters. In `1 + not flag`, `not` is not accepted as an arithmetic operand. The parser should stop at `flag` with the exact "expected end of variable block" message, and I should check that exact wording against the parser's error text.